The updater has to give the serial line back when something outside ends it while it holds the line and there is no terminal: exclusive mode off, lock file gone, and the process still dying of the signal. Today this is only checked with standard input pointed at /dev/null. Supervisors and scripts sometimes start programs with standard input closed. In that case the line can end up on descriptor 0, and nothing confirms that the cleanup still works there. The same guarantee should hold, and be tested, for a closed standard input and for each terminating signal.

The test SignalWithoutATerminalGivesTheLineBack starts the updater with no terminal through start_without_terminal, passing "/dev/null" as standard input. The fake device is a silent PtyDevice with its wake answers cleared, so the updater sits on the line through three wake frames. The test checks that TIOCGEXCL reports exclusive mode and that LCK..ttyUSB0 exists. It then sends SIGTERM, SIGHUP, SIGQUIT or SIGINT and expects the process to end by that same signal, with exclusive mode off and the lock file gone. Descriptor 0 is always taken by /dev/null, so the line never lands on it.

With standard input closed, the lowest free descriptor is 0. The update file is opened first, probably onto 0, and read. Once it is closed, the line's open takes 0. If the signal path or the close logic treats 0 as "no line", for example with a `> 0` test or a sentinel of 0, the process would die and leave exclusive mode on. Every other program would then be shut out of a line the device keeps open. I have not confirmed that the code has such a check. I need to look at how the program records and tests the line's descriptor in its cleanup, and fix it if it does. The test has to settle this either way.

I want to extend the existing test rather than write a new one. The scenario, assertions and timing are the same, and only standard input differs. An outer loop over two inputs wraps the signal loop: "/dev/null" and an empty string meaning closed. I still need to check that start_without_terminal treats an empty path as "close descriptor 0" and not as an open of "". If it does not, that helper needs that behaviour. Each combination gets its own scratch directory, suffixed "-closed" for the closed case, so runs do not share lock files or staging. The SCOPED_TRACE names the signal and, when it applies, adds "standard input closed", so a failure points at the right case.

The closed case only tests anything if the line really is on descriptor 0. Otherwise a pass could just mean the program put it somewhere else. So for that input the test stats /proc/<pid>/fd/0 and the pty's path, and compares st_rdev. A mismatch reports "the line is not descriptor 0". This check sits right after startup, at the same point where the test already expects the updater to hold the line with exclusive mode and a lock file. The silent device keeps it there for about 3.6 s before reopening, which leaves room for these checks.

The edge cases stay as they are: four signals, including SIGINT and SIGQUIT, which a program without a terminal might otherwise leave at defaults. The process must die of the signal it was sent, not exit normally, within the 3000 ms wait_for_exit allows. Exclusive mode must be read back as 0 through the device's own descriptor. The lock file must be absent afterwards. The comment above the test gets a sentence saying the line takes descriptor 0 once the update file has given it up when standard input starts closed.

Separately, one include list elsewhere has chrono placed before cerrno. I'll move chrono after cerrno to keep that list in order.